After loading a new turn report there is no way to see what changed since the month before. A player has to scan the whole map to notice which hexes were explored for the first time or which units left or arrived. The main window should offer a list of the changes in the turn on show, placed beside the map. Each entry should link to its hex, and while the list is open the map should outline the changed hexes. The list should follow the turn being viewed, remove its outlines when closed, and reopen on the next start if it was open when the program was left.

Today the report's content beyond the map reaches the user through the turn events window and the exit lines in the description pane, and this test file covers both. The frame now gains CM_VIEWCHANGES, CmViewChanges and ChangesWindow(), which returns a DLinesWindow made the way the find panel is made. Since the new list is another user-facing window, I want its behaviour pinned down in the same offscreen main-window test. That way it is checked as the user sees it and not through some internal helper.

The test needs to read the outlines the map draws. The map's marks already sort by kind, so I reach them through Frame().Map().GetMarks().Of(MarkKind::Changes), which needs map/hexmarks.h. Comparing against a fixed vector of AtlCoord also pins the order of the outlines: they should follow the order of the list, not be sorted. I compare the caption, the shown count and the first two lines against the June fixture. The fixture has a Green Oaks guard leaving the city and scouts seeing three hexes for the first time. That gives four entries, with an explored ocean hex listed ahead of "left Guards (412)". I also click a coordinate link in the linesText browser and check that the selection moves to that hex, the same way the exit-line test does.

The edge cases matter more than the happy path. The outlines have to follow the turn on show, so after CM_VIEWPREVTURN both the caption and the outlined hexes should switch to May. Closing the list must clear the outlines. More subtly, stepping to another turn while the list is closed must not bring them back. A natural bug would be to recompute the marks on every turn change regardless of whether the list is visible, and this test catches it. Reopening the list should bring back four outlines for June. Finally, window_.Reopen() checks that the open state survives a restart, as the minimap's does.

The checks start from an empty set of outlines, so the window must not outline anything until the command is given. The test also needs the fixture to carry both months with these exact hexes. If the fixture does not already have them, it probably needs another look. I also update the file's header comment to name the new subject.